When a number field holds text that parses as a number but is too large for the arithmetic, such as "1e400" typed as a water reading, the error says the text "is not a valid number". That is misleading: the operator sees a number and is told it is not one. The message should say that the value is out of the allowed range and give the limit. Other windows also need to report an unconverted field in the same wording.

Right now toFloat and toInt in this file build their messages inline from EditorFieldCaption plus a fixed phrase. Every failure of platform::TextToFloat ends in "不是有效的数值", so garbage text and a syntactically fine but oversized number get the same message. The window code elsewhere, such as takePreviousReadings when the year fails to convert, has to report the same kind of failure. It should reuse one wording instead of copying the format string, so I'm pulling both messages out into public functions declared in the header.

To tell the two float cases apart, I ask platform::ReadNumber again inside the message builder. If it reports OutOfRange, I name the field, echo the text and state the bound from platform::kNumberLimit, printed as an integer. Re-parsing only on the error path is cheaper than threading a reason back through TextToFloat's bool signature, which callers in other places rely on. The integer message stays as it is for now. A test should check that "abc" still gets the not-a-number wording and that "1e400" in a float field gets the range wording with the limit.